The simulated recording units behind the test server cannot reproduce three behaviours we need to test the acquisition client against. The first is a unit that answers its first block request only after the whole recording time has passed. The second is a unit that sends one block more than was asked for. The third is a line that carries junk bytes some time after the trigger notice. I want each of these selectable from the server's command line and described in the usage text, so that client timeouts, resynchronisation and stray-byte handling can be tested without real hardware.

The option parser turns flags into the simulator config. Per-block faults such as --cut, --delay, --merge-blocks and --flood go through the shared `fault` helper with a kind and a number of extra fields. Simple switches such as --never-trigger just set a boolean. An extra block is a per-block fault, so --extra U:B fits the helper with kind Extra and no value field, the same way --merge-blocks does. Holding the first block applies to the whole shot, not to one unit's block, so it becomes a plain switch, --hold-first-block, that sets hold_first_block. The simulator takes the wait from samples divided by frequency.

The stray bytes need a count and an optional delay, so --stray N[:MS] is parsed by hand. I split the value on ':' and reject an empty result or more than two parts. N is read with Number bounded to 1..100000. MS is read with Real when it is present and defaults to 0.0 when it is not. Any failure gives "--stray needs N or N:MS". The results go into stray_after_notice and stray_delay_ms. Because the lower bound is 1, the "none when 0" default can only come from leaving the flag out.

The usage text needs three new lines to match the flags. The EveryFlag options test should pass all three and check that a seventh fault of kind Extra appears, that hold_first_block is set, and that the stray count and delay come through from "3:40". The simulator tests cover the behaviour itself.